The rule screen (計算のきまり) carries its own copies of things every practice screen shares: the "「メニュー」を選んでね！" and "「次へ」ボタンで進めてね！" prompt strings, the two-label title block with its navy and subtitle styling, and the pairing of a verdict mark with its sound cue. Copies like these drift apart as screens are edited, which gives children different wording or looks from one screen to the next. The rule screen should use the shared practice pieces the other screens are moving to, with no visible or audible change, and its private helpers should follow the lower-camel naming of newer code.

Right now TForm8 builds its title from two makeLabel calls, "Label1" with 計算のきまり in Palette::Navy at size 27 and "Label2" with きまり と くふう in Palette::Subtitle at size 24 placed at 226, 32. It keeps kMenuPrompt and kNextPrompt in its anonymous namespace. It judges an answer in ShowRuleVerdict by writing VerdictMark(verdict.right) into verdict_ through ShowLabel and then playing SoundCue(VerdictCue(verdict.right)). The ten-times, approx and percentage screens hold the same prompt strings, the same two-label title, and the same mark-plus-cue pair, each copy kept by hand.

The toolkit now has a practice-parts header with a title builder, named prompts and a verdict helper. I will move this screen onto those pieces so it matches its siblings. The title becomes one makeTitle call with the main text, the subtitle, and the subtitle position QPoint(226, 32). Besides the texts, only that position varies per screen, since the other screens pass 130, 32, 226, 32 and 120, 32. Every setPrompt that used the local constants takes Prompt::Menu or Prompt::Next instead, in FormCreate, ComboBox1Change, CuteButton3Click and the verdict path. Once the local strings are gone, the include of services/digit_entry.h is probably only there for VerdictMark and VerdictCue, so it should be dropped along with them. I need to confirm that nothing else in this file still needs that header before removing it. The prompts built inline in CuteButton4Click, "□の数を選んでね！" and the first-number prompt, belong to this screen alone and stay as they are.

For the verdict I will call showVerdict(verdict_, verdict.right) in place of the mark and cue pair. The old ShowLabel also called show() on the label, and I cannot count on the shared helper doing that, since the ten-times screen only ever used setLabelText on its verdict label. So I will call verdict_->show() explicitly first. Showing the label a moment before its text is set is not visible, because both happen in the same event-loop turn. The worked line still goes into problemText_ afterwards, and the prompt still points on to 次へ.

The ten-times and percentage screens swap their DigitPicked slot for connectPickCue, because their slot did nothing but play CuePick. I will not do that here. This screen's handler branches on place: when place is kOnesPlace it goes to ComboBox2Change, which packs the entered number and may finish the problem, and the ComboBox2Change path plays its own CuePick. A plain pick-cue hookup would lose that branching. So I keep the slot and only rename it to digitPicked, and update the connect to match. This is the same choice the approx screen makes. For naming consistency I also rename ShowLabel to showLabel and ShowRuleVerdict to showRuleVerdict. The header declarations have to change with them. The Delphi-style event names, such as ComboBox1Change and CuteButton4Click, and ShowRuleDigitLists keep their current names.

Some edge cases need care. CuteButton3Click still picks Next or Menu depending on whether the toggle lands on ModeButton::Test. The early return when completed_ equals needed must still go through the verdict without the digit lists being reshown. The order of cues in CuteButton4Click, where CuePick is cut off by CueShown, is untouched.

A test should check four things. The prompt text after FormCreate, after a menu pick and after a mode toggle must be exactly the Menu or Next wording. The title labels must keep their text, colours and subtitle position. After the last ones-place pick, verdict_ must be visible and show the right or wrong mark, with the verdict cue played once. Picks in places other than the ones place must not trigger judging.